Today the worker that decodes pictures opens the user's files by itself, from the path it finds in each request. We want it to have no reach into the user's files at all. The window should open the picture and pass it over, so the worker can run in a tighter sandbox. When that sandbox stops the worker, whether over a file it may not reach or a system call it may not make, the user should see that reason and not a generic crash. Callers that send requests have to say which picture goes with each one.

Right now WorkerProcess::send takes the encoded request, its time limits and callbacks, but no source path. It frames the request and writes it to the process, or keeps it in m_unsent until the fresh worker has greeted with its version. The worker then opens the path named inside the payload itself. That is what keeps it from being confined. I want send to take the source path as well. The window opens the file with O_RDONLY, O_NONBLOCK and O_NOCTTY, through the long-path helper. O_NONBLOCK avoids blocking on a pipe, and O_NOCTTY keeps the file from ever becoming a terminal's. The worker still checks that it is a regular file and checks its size, on what it receives. An open error, or an empty source treated as ENOENT, travels down instead, so the worker reports Missing or similar just as before.

The file has to go over a socket beside the frame pipe, since descriptors cannot ride in QDataStream frames. So start() creates a socket pair, hands the worker's end down through the environment, the way the output folders already go, and closes that end here. m_sources keeps the window's end. The descriptor and errno wait in m_unsentFile and m_unsentError alongside m_unsent until the greeting arrives. sendUnsent then passes them through the channel before the frame. If that passing fails, the request fails as Crashed. dropUnsent closes a pending descriptor on resend and in the destructor, so nothing leaks. start() no longer clears m_unsent, because send now fills it even when a fresh process is started on this call.

Because the wire changes, the protocol version goes to 5. Status gains Sandboxed, and endedStatus() probably maps a death by SIGSYS to it instead of Crashed. Tests need a raw worker that feeds the socket. They should pin down that a missing file still reports as before, that a request without its picture never gets through, and that a sandbox kill shows up as Sandboxed.